An empty entry in a zip package is never read, so it never has its CRC checked. An empty entry whose stored CRC has been damaged therefore opens without any error. Opening such an entry should raise "Zip data error", just as a wrong CRC does for non-empty entries, so that damage in a package is never silently accepted.

Today TZipStream checks the CRC only through the read path. Finish ends the read at the entry's size and raises "Zip data error" when libzip reports a mismatch or the data runs past that size. For an entry of size 0 no reader ever reads, and libzip checks no CRC for one, so a corrupted CRC passes unnoticed. An empty entry's correct CRC is 0. So I keep the stat's CRC in a new member, crc_, when ZIP_STAT_CRC is valid. In Open_, once the file opens, a size of 0 marks the stream finished, and a nonzero crc_ fails right away. I prefer this to forcing a read, since there are no bytes to read.

Encrypted entries need a change too. A data failure with a password used to be reported as a wrong password outright. Now Fail takes a flag, set only when libzip refuses the password. The other case gets a hint that says the package is damaged or the password is wrong, and the password test accepts either wording. The CRC test adds size 0 for every packing.